When the exchange pushes changed list records for lots on the open lot page, the terminal does nothing with them. It waits for a full reload instead. The shown rows should update at once, as they would after a reload, with the selected lot's panels following its new row and the exchange time refreshed.

Today the lot page only becomes current through GetSaleDemands or fillGrid. The push channel can now carry the records of lots that changed, but nothing on the controller side consumes them. I want a controller entry point that hands the records to the model's new update. That update replaces the shown row of each matching lot, skips lots not shown, and returns the set of replaced lot ids. I prefer this to calling a reload, because it avoids a round trip and leaves rows that did not change untouched.

Before the update I record the current row and its iDemand. If nothing changed, I return early without touching the panels or the time text. If the selected lot's row was replaced, I re-emit sgSaleDemandsSelectCell for that row so the panels refresh as after a reload. With no selection (row below zero), I skip that step. I finish with listRefreshed and the exchange time text. A test should check that an off-page lot is ignored and that a change to the selected lot re-selects its row.